Shell scripts (tap, hold, drag, type, key, rotate, wait, shot, quit) only run against the headless backend. That means a script cannot drive the real SDL window. Nobody can watch a scripted session play out, and nobody can capture what the window itself shows after a sequence of actions. Scripts should run on the windowed backend too, with input going through the same path a user's input takes and with real time passing. Scripts should also be able to split a gesture into separate finger down, move and up steps, not only use the canned tap, hold and drag forms.

Right now the script runner is written against HeadlessBackend directly, through its include and its concrete methods. HeadlessBackend exposes the methods a script needs: advance and runUntilIdle on a virtual clock, touchDown/Move/Up by touch id, typeText, pressKey, deleteBackward, rotate, screenshot and quitRequested. None of them are virtual. SDLBackend has none of them. Its run() is one monolithic while loop, and its present() returns nothing and skips drawing unless something changed or forceFrame_ is set. A script therefore has no way to reach the window.

I want a small abstract interface, ScriptDriver, that holds exactly the operations the runner calls. Both backends inherit it alongside Backend, and ShellScript includes only that header. On HeadlessBackend this is mostly adding override to the existing methods. The interface works with a single finger rather than touch ids, so the headless side maps fingerDown/Move/Up onto one reserved id, kScriptFinger = 999. That keeps it clear of ids a test might pick for its own touches. I considered making the runner templated, or giving SDLBackend headless-style touch methods. A virtual interface is simpler, and it keeps each backend free to interpret "finger" and "time" in its own way: virtual clock in one, real time in the other.

On the SDL side, script actions should be pushed as SDL events, so they pass through SDLEventTranslator the way a user's events do. The loop body also has to become reusable. I'll pull it into step(maxWaitMs), so run(), advance and runUntilIdle all share it. The wait is capped by maxWaitMs, and the existing 500 ms ceiling stays. present() must report whether it drew. It must also accept an optional screenshot path that forces a frame and reads the renderer back before SDL_RenderPresent, since the back buffer is undefined afterwards. runUntilIdle on real time needs a bound so it cannot spin forever while animations run. The parser gains down (2 values), move (3), and up (takes nothing), with up sharing quit's "takes nothing" message built from the command word.

Tests should pin down several things. The parser accepts down/move/up with the right arity and rejects extra text after up. A down/move/up sequence on the headless backend behaves like the equivalent drag. The headless quitRequested still reflects quit(). Scripts that used only the older commands behave exactly as before.